Opening the calls database from the desktop quietly changes the file: if the totals index is missing, it is created on first open. Opening should leave the calls file's schema exactly as it was, so that merely opening the database never rewrites a user's data file.

Right now Otvori_Baza_na_Razgovori calls addStatisticsIndex before db.Optimize(). That helper checks sqlite_master for an index named Razgovori_Statistika. If it is missing, it runs CREATE INDEX on Razgovori (Charge, Traenje, Cena). Any platform::RuntimeError is swallowed, so a read-only or locked file stays untouched. The result is that a schema change hides inside an open call, and it only half works: some files get the index and others silently do not. I drop the helper and its anonymous namespace completely. I do not add a switch or a flag, because the open path should not be the place that decides the schema. Older files that lack the index still open and still give correct totals, only more slowly, as the old comment already admitted. Whether db.Optimize() writes to the file still needs a look.

The test AnOlderFileGetsTheTotalsIndex asserts the opposite behaviour, so it has to go. A useful replacement would drop the index, open the file through Otvori_Baza_na_Razgovori, and then check that sqlite_master still has no Razgovori_Statistika.